The study and compare report pages are hard to read. Chart titles and axes show raw column names such as mean_delay_s. Shares appear as fractions, and the charts follow the table's order, so the most telling figure is not first. A comparison marks every difference flagged significant the same way. It ignores the adjustment for many tests made together and cannot say whether a change is good or bad. I want readable names with units and shares in percent. The charts should lead with delay and queue. A study's head should show at a glance whether its runs completed. In comparisons, significance should be judged after Holm's adjustment and coloured better, worse or only different, and older compare files must still display.

Today the report pages pass a plain boolean per row. An interval chart row ends with true or false, and a table's marked list holds bare row indices. The title and x label of a study chart are the figure's column name, for example "mean_delay_s per signal group". The compare page counts a row as significant when its significant column says yes, which gives the summary "2 of 4 differences significant". That boolean only says that something stands out. It cannot say in which direction the change matters. It also cannot reflect the Holm step-down adjustment, which the statistics side now computes next to a two-sided p value for each difference.

The fix is to replace the boolean with a tone string. I keep the row shape and put a string where the boolean was, empty when nothing stands out. Table marks become pairs of index and tone. The page writer colours "better" green, "worse" red and any other tone yellow. That makes the failed run in the runs table a "failed" mark, shown yellow. I prefer this to adding a second flag for direction. One value per row keeps the JSON small and lets new tones appear without changing the format again.

For the study page I want a single lookup per figure that gives a readable title, a unit, a factor and a rank. With it, mean_delay_s becomes "mean delay" with "(s)" on the axis, and queue_max_m becomes "longest queue (m)". Shares such as arrivals_on_green are multiplied by 100 so the axis reads "arrivals on green (%)". The charts are then sorted by rank and fall back to the table's order. A ranked table is better than hard-coding a sort, because unknown figures still appear. The head of a study gets a tone as well. It is "ok" when every run is complete and "warn" when some are. It is "bad" when none is, which covers a mix of failed, partial and not started runs. I still need to check how the head works out its text today before I wire the tone into it.

On the compare page the verdict column decides the tone. "better" and "worse" keep their names, "different" stays different, and "no difference" and "not tested" are empty. The summary counts only tested rows, so green shares set by the plans drop out. It reads "3 of 5 tested differences significant after Holm's adjustment: 1 better, 1 worse, 1 without a better way". A compare.csv written before verdicts existed has no verdict column. There I fall back to the significant column and treat yes as "different". I don't guess a direction, because that file never recorded one.

The edge cases are these. A junction row can say significant yes with a verdict of "no difference", because it passed before the adjustment and failed after it. It must show no tone and must not count. Corridor rows need a short label, "route" plus the controller, since their names run long. A percentage factor must scale the value and both interval ends together.

The tests should pin down several things. The readable titles and units must appear, and tones must be strings in both charts and tables. The failed run gets a "failed" mark. The chart order must run mean delay, then longest queue, then arrivals on green, then green. The 0.5 share must become 50 with an interval of 25 to 75. The head tone must be ok, warn or bad for the three mixes of outcomes. The compare summary text must match, and the chart rows must carry better, empty and worse. The junction's empty tone after adjustment, the marked pairs, and the old-format fallback to "different" need checks too.